On the style report screen, input the customer gives while a query is running can be lost. The query ends by fetching its report template, and that opens the download window modal over the program. Keys typed right after F2, such as End and a letter, should still reach the style box. An exit given once the program visibly shows it is busy, whether Alt+X or the toolbar's exit button, should still close the screen after the query finishes. Losing typed keys or an exit request leaves the customer unsure what the program did with his input.

The style screen's query, started with F2, ends by fetching the FKVQ0215 template from the server. When the copy on the server is newer than the one already fetched, the download window comes up modal over the main window. Input given while the query is still running is probably held until the query returns. The modal download window then appears in the middle of that, and the held input either goes to it or is dropped. The screen never gets it. I still need to look at how the query work and the busy display pass held input back, and where a modal window interrupts that.

To reproduce this I need a query that stays busy long enough for the customer to see it, followed by a fetch that really opens the download window. The held-database helper does the first part. Another user holds the demo database, and inside `duringTurns` I wait until `ui::busy::stretchAt(ui::busy::nowMs())` reports that the busy display is showing. Only then do I give the exit and release the hold. For the second part, each round sets the template route with a later `lastModified`, counted up by `day`, so every pass fetches a newer template again. I record whether `QGuiApplication::modalWindow()` was ever set during the turns. If the download window never came up, the test proves nothing, so I assert on that with its own message.

The input has to arrive the way the window system delivers it, through the given-input helpers: `giveKey` for F2, End and Alt+X, `giveText` for the text, and `giveClick` on the main window's handle at the center of toolbar button 10. Calling `Data_Exit` or posting events straight to a widget would skip the very path that loses the input. The receipt test in another file already moved from `postEvent` to `QTest::keyClick` for the same reason.

There are three cases, run in a loop with the case name on every expectation. Alt+X and the exit button should each close the screen, which I track with a `QPointer` that must become null. The case that gives nothing checks the typed keys: End then "Z" must leave the box reading the customer's style number followed by "Z". After that case the screen is closed by hand so the next round starts clean. In every case the main window must stay visible, so an exit given during the query closes only the screen, not the program. Before each round I make the main window active and put focus in `TXTSTYLE_NO`, so that F2 and the following keys go where a customer's would.

For cleanup, `duringTurns` is cleared and `letGo` is called again after settling. That way a round where the busy display never showed does not leave the database held for the next one. I wait on `given && !ui::LongWork::running()` instead of a fixed settle, because the query's length depends on the hold. The file needs the toolbar, busy, long-work and test-support includes, plus the Qt window, pointer and tool button headers.

The test should pin down three things. The download window really appeared. The exit given during the query still takes effect once the query is done. The keys typed straight after F2 arrive in the style box in order. The fix that makes this pass is probably in how held input is released around a modal window, and the receipt and notice-screen tests elsewhere exercise the same path with other dialogs.